The editor screenshot test is stricter than it should be. At some of the window sizes it runs at, the value arcs and tracks probably cover less than one two-hundredth of the picture, so the test can fail even when they are drawn correctly. The check should still catch missing arcs or tracks without failing on a correct render. The file should also follow the project's current formatting.

WritesThePicture is a parameterised test that renders the editor at a given width and height. It uses countPixelsNear to count pixels whose red, green and blue differences from a colour add up to less than 12. It then expects black on more than half the pixels, and expects MyColours::blue (value arcs) and MyColours::babyYellow (tracks) each on more than pixels / 200. Arcs and tracks are thin strokes. Their share of the area probably shrinks at some sizes, and antialiased edges fall outside the colour tolerance. So the 1/200 floor is likely too close to what a correct render produces. I will lower both floors to pixels / 400. That still fails when the arcs or tracks are not drawn at all, which is the point of the messages "no value arcs drawn" and "no tracks drawn". The other option is to widen the tolerance of 12 in countPixelsNear, but that would also loosen the black check and let nearby colours count, so I keep the tolerance as it is. The black check also stays as it is.

The rest is formatting only. Wrapped expressions move binary operators to the end of the line, and the screenshot file name fits on one continuation line. This matches the reflow in the other editor test file. Behaviour does not change there: the output file name is still editor-WxH.png in LUMASIL_SCREENSHOT_DIR.